When the test suite is run with CPU_DEVICE_ORDER set (for example to reverse), the programs the tests start should run in that same order, but nothing checks that they actually inherit the variable. If the run helper ever drops or rebuilds the environment, an ordered run would silently stop testing what it claims to. A test should pin down that inheritance.

The test file already checks how tavik-cpu reads its environment: fault items whose function names contain colons, and malformed values, which must end the program with one line naming the bad item in quotes rather than crashing. What it never checks is that a variable set in the test process reaches the program started by run_program. That matters for CPU_DEVICE_ORDER in particular, because a whole test run under CPU_DEVICE_ORDER=reverse is only meaningful if every child program also runs reversed. The run helper probably passes the environment through, but that needs a look and, more to the point, a test that holds it in place.

I can't easily observe the order itself from the outside, so I set CPU_DEVICE_ORDER to a malformed value, "sideways", and run kBenchmark. If the child inherits it, the program exits nonzero and its error mentions "CPU_DEVICE_ORDER value 'sideways'". A good value would prove nothing. Setting the variable has to be scoped: a small RAII class calls setenv and, in its destructor, restores the old value or unsets the variable. That way, other tests are not affected, including when the suite itself runs under a real ordering. This needs cstdlib for getenv and optional for the saved old value. The header comment also needs to mention the run order.